The `velmora-sign seed` command writes only the update-seed files (envelope.json, app.json, skills.json) under the install directory. It leaves out what an installer actually lays down next to them: the release's resources and a distribution.json. That makes it impossible to reproduce a realistic freshly installed layout for first-run testing. I want an opt-in `--installed` mode on `seed` that produces that fuller install tree and still prints the catalog digest.

Today `run` handles `seed` by building a release with `make_release` and calling `write_update_seed(install, release)`. That call writes three files under `install/update-seed` and nothing else. A real install also has the resources folder beside the seed, plus a distribution.json that app.json pins. A tool-built seed is therefore not what the client meets after an installer runs. The distribution bytes have to match what app.json records, so I will compute them once in `make_release`, store them on `Release`, and copy them into the app metadata. That way the file written to disk and the pinned value cannot drift apart.

I will add `--installed` as a boolean flag beside `--allow-insecure` and `--indented`. `seed` will then pass `&spec.resources` or `nullptr` to `write_update_seed`, which gets an optional `const fs::path*` parameter defaulting to null. Callers that don't need the install tree stay untouched, and I don't need a second function. When the pointer is set, the function copies the resources tree into `install/resources` with `copy_tree` and writes `install/distribution.json`. `next` never passes the pointer, so it keeps its current behaviour. The header comment and usage text need updating too.

A test should check three things. With `--installed`, the resources and distribution.json appear and the bytes match `release.distribution`. Without it, neither is written. The digest printed should be the same in both cases.